Error numbers are defined in several places. There is an enum in the runtime error header, a separate file-error enum, and local 462 constants in the Word code. The same 462 value appears under different names. Callers reach for different spellings of the same number. We want every error number to have one home and one name in the runtime namespace, so that callers and reports agree.

Today the runtime error header declares its own ErrorNumber enum in namespace runtime, with values like kOverflow, kPathNotFound and kIndexOutOfBounds. The file services keep a separate FileErrorNumber enum outside runtime, with kFileNotFound, kDeviceIOError, kTooManyFiles and kPathFileAccessError. The Word builtin and router each define their own kServerUnavailable = 462, and the office backend throws with kOfficeUnavailable. Because the definitions are spread out, the same concept gets several names.

I'll move the runtime enum out into a dedicated runtime/ErrorNumbers.h. The error header includes it before opening namespace runtime, so that file and every includer still see runtime::k… names. Keeping the header as the include point means existing users of runtime::kPathNotFound don't break. The file-error enum and the 462 constants go away. Their call sites switch to runtime::kFileNotFound, runtime::kServerUnavailable, and runtime::kFileAccess in place of kPathFileAccessError. The new header therefore has to carry all of them with unchanged numeric values. A test should pin the numbers, for example 53, 75, 76 and 462, so that reports don't shift. I still need to grep for leftover kOfficeUnavailable uses.